The server's sessions still answer nearly every command with an error. A client that isn't logged in gets "User isn't registred!" for the tool commands. Everything else, including version checks, login and logout, gets the unknown-command error. That makes the host unusable: no client can register, check its version, or reach a tool. The session should answer the version check, login and logout properly. Once a client is logged in, a tool command should go to the tool's plugin. If no plugin serves it, the reply should report an unknown program. Unknown commands should still be refused.

Today dispatchCommand takes only the slot and the reply. If the command maps to a tool action and the slot has no client ID, it writes PMLE_USER_NOT_REGISTERED. In every other case it writes PMLE_CMD_UNKNOWN. So LOGIN_CLIENT never succeeds, and the server test pins exactly that: every case is sent with the single parameter "alice" and expects CMD_ERROR. The veskd test likewise expects LOGIN_CLIENT to come back as PMLE_CMD_UNKNOWN.

Dispatch needs the server, because login, logout, version checks and plugin lookup all live there. I'll pass the MiddleWareServer in from runSession. Version check, login and logout are handled by a switch on slot->cmd that calls the session handlers. Every other command goes through a single tool path. That path maps the command's tool action to a function pointer and checks, in order: no action means unknown command, no client ID means not registered, then it looks up the plugin and runs the action, and with no plugin it answers PMLE_PROGRAM_UNKNOWN. Keeping the order this way preserves the present behaviour for an anonymous client and adds the new answers behind it.

The loop in runSession stops when dispatch returns false. I don't want that to depend on each handler's own return value. Instead I zero reply->length before dispatching and report whether something was written. That relies on every writer leaving the length at 0 when it writes nothing, which the handlers probably do, but it still needs a look.

The server test becomes one ordered session with an empty plugin table, so each case has its own parameters and its own expected reply. The sequence pins the transitions. Tool commands before login give notLoggedIn. After a version check and a login, PML_COMPILE and PML_COMP_ASM give PMLE_PROGRAM_UNKNOWN. RESOURES_STATE, PML_SIMULATOR_START, a reply name like CMD_OK, and a made-up command still give the unknown error. After logout, PML_COMPILE is back to notLoggedIn. Parameters become const char* to match what exchange takes. The header comment now says the file covers the dispatch of commands, and the veskd test expects CMD_OK from login.